Issued documents can only be printed or exported as PDF. Users also need to produce the electronic invoice that the exchange system (SDI) accepts. They need it for a single issued document, either from the register or while it is open, and for a whole year's documents bundled into one zip. Transport documents have no electronic invoice.

Today the main window header declares slots for PDF export and for handling a document chosen in DocumentsTab. Behind them sit private helpers that print or export a PDF of an InvoiceData. Nothing produces an electronic invoice. I'll follow the same pattern. A public slot exports the issued document currently shown, wired to a new eInvoiceButton that starts disabled until an issued document is open. A private exportDocumentEInvoice(document) serves both that slot and a new ExportEInvoice case in handleDocumentChosen. A separate slot exportYearEInvoices(int year) connects to DocumentsTab's yearExportRequested and writes one zip. Reusing exportDocumentPdf's shape keeps the register and the open-document paths sharing one writer.

Edge cases: the button must stay disabled for a transport document. If required data is missing, such as no recipient code, the user needs a message naming the document that was not written instead of a silent failure. The test should check that the folder is asked for only once across two exports. It should also pin the "Fattura elettronica scritta." message from both the register button and the open-document button, and the failure text from the register button.